Numbered picture sequences cannot start anywhere but the defaults. A numbered output is always written from 1. A numbered input is found by probing its first few numbers. So frames numbered from 100 can't be read as such, and converting pictures into pictures renumbers them. Users want a --start-number N option that starts both reading and writing of numbered sequences at N, so that pictures keep their numbers.

Right now OutputSequence::next() names each picture with numbered_name(pattern_, pictures_.size() + 1), so output numbering is fixed to begin at 1. InputFiles, the class that decides whether an output would overwrite something the run reads, calls numbered_range(input) with no hint. When the user gives a start number, it would therefore check a different set of files than the ones actually read. Both of these have to follow the same start number the reader uses. Otherwise overwrite refusal silently covers the wrong range.

I will give OutputSequence a plain `long first_number` that the caller always passes, 1 by default, and compute first_number_ + size. For input I pass std::optional<long> through to numbered_range, because "no start given" means probing (the help says 0 to 4) and is not simply 1. Defaulting the InputFiles parameter to nullopt keeps other callers as they are. The argument parsing, the help text and the bound on the start number belong with the command code. The .cc file also needs its include switched to the numbered-names header. Tests should check that output names start at N, that input reading starts at N, and that refusal catches an output whose numbers collide with an input starting at N.